The sources follow no single layout. Brace placement, one-line function bodies, access-specifier indentation, trailing-comment spacing and line length differ from file to file. We want the whole codebase to follow one consistent formatting style, so reviews stop getting noisy with whitespace and style quibbles.

In this file, the HistoryStep constructor and HistoryStep::end put their opening brace on a line of its own. The destructor, finish and discard are each squeezed onto a single line. Other files are inconsistent in the same way. Some have unindented public/private labels, some use two spaces before trailing comments and some have long lines, while other files already use indented access labels and single-space comments. The cause is that there is no enforced style. I want one rule for everything: attached braces, no one-line function bodies, access labels indented by two, one space before trailing comments, and wrapping at a fixed column. The constructor's initializer list moves onto its own line.

The change must stay purely about layout. Behaviour is untouched: the constructor still records history->index() in m_before and calls beginMacro, and end still returns early when m_open is false. Every file needs the same treatment, or the inconsistency just moves somewhere else. I should then check that the project builds and that the existing tests still pass, which shows that nothing but whitespace moved.